Saving a map back into its original web page builds the file text with a chain of concatenations. Original pages can be tens of megabytes, and this chain can allocate and copy the whole page several times just to produce one result. I want that save to build the text in a single buffer sized for the final result. The bytes written must stay exactly the same. Separately, the function definitions in this file should follow the opening-brace-on-its-own-line style now used across the project, with no change in behaviour.

In `fileText`, the `SaveKind::OriginalPage` case returns `htmlTop + block + htmlBot + crlf`. `htmlTop` and `htmlBot` are the parts of the user's page before and after the map block. Each `+` on `QByteArray` produces or grows a temporary. Depending on how Qt handles the rvalue chain, the full page may be copied several times, and the buffer may be reallocated as it grows. For a small page nobody notices. For a page of tens of megabytes the save pays for repeated large allocations and copies, all to produce a result whose final size is known before the first byte is copied.

The fix is to declare a `QByteArray`, `reserve` the sum of the four sizes, and append `htmlTop`, `block`, `htmlBot` and `crlf` in that order. That gives one allocation and one copy of each part. The case needs braces to scope the local. A short comment should say why the plain expression was not kept. Otherwise someone will probably "simplify" it back later.

I could leave the expression alone and rely on `QStringBuilder` turning it into a single allocation. I can't assume `QT_USE_QSTRINGBUILDER` is defined for this code, though. Turning it on project-wide would change the type of every `+` expression elsewhere, which is a much bigger change than this hot spot needs. `mapBlock` already precomputes a size before building its block, so an explicit reserve matches the file's own style. The `SaveKind::Html` case concatenates `htmlPageText(block) + crlf`. That is only a small fixed head and tail around the block, so I leave it as it is.

Edge cases: `htmlTop` or `htmlBot` may be empty, for example when the page has nothing around the map. The reserve and appends handle that naturally. The output must be byte-for-byte what the old expression produced: top, block, bottom, then the trailing CRLF, in that order, with nothing lost or doubled. The rest of the file's changes move each function's opening brace onto its own line, in `escapeValue`, `unescapeValue`, `recordTail`, `mapNameOf`, `imageMarkup`, `mapBlock`, `htmlPageText` and `fileText` itself. These are purely formatting. Other files get the same treatment, probably to follow a shared formatter setting.

A test should check that `fileText(SaveKind::OriginalPage, …)` equals the plain concatenation of top, block, bottom and `crlf` for ordinary inputs. It should also cover an empty top, an empty bottom, and both empty, where the result is just the block plus CRLF. A large input of several megabytes would show that content survives intact. The Html result should stay unchanged as well.